The provider report's call durations can't be trusted in a spreadsheet. The duration column shows a span as a time of day, so anything of 24 hours or more loses its whole days: 25 hours shows as "1:00:00". The CSV export copies that text, and totals come out wrong. The CSV should carry the full hours (e.g. "25:00:00") so the spreadsheet reads real durations that add up. The screen should stay as it is.

Today provider_listing fills column 2 of each call row, and the "Потрачено времени:" total row, with formats().time_text of the duration. That text drops whole days. The CSV writer's line() builds each field only from the row's texts and the numeric bitmask, so by the time the file is written the days are already gone. Parsing the cell back cannot recover them. Changing time_text is also wrong, because it feeds the screen, and the screen should keep showing "1:00:00". So I want the listing to carry the raw TDateTime span next to the display text. I'll add a per-row optional that records which cell holds the span and its value in days, passed through add() with a default so other callers stay as they are. Anything that pushes to rows directly would get out of step with the new per-row store, so that probably needs a look.

In the CSV, that cell is written as hours:minutes:seconds, with the hours running past 24 and not zero-padded. I'll round the span to milliseconds first so floating error doesn't lose a second, then cut seconds as the screen does. A negative span gets a leading minus. When no listing is passed, the old plain path stays. The test should use a 25-hour call, a 30-minute-15-second call and a call under a minute. It should pin that the screen cell still reads "1:00:00" and the total reads "1:31:14", while the CSV gives "25:00:00", "0:30:15", "0:00:59" and "25:31:14".